The logger window's edit view is created on every start-up, even when logging is off and the window is never shown. Loading the edit control costs noticeable start-up time under Wine. The view should exist only once the log window is actually shown, and lines logged earlier must still appear in it.

Today the window procedure builds the log view during WM_CREATE. createLogView takes the CREATESTRUCTA only for its hInstance and sizes the edit to zero. With logging off, the window is never shown. Even so, every start pays for the edit control, which comes from common controls 6 per the manifest and is slow to load under Wine. I want to create the view on the first WM_SHOWWINDOW whose wParam is TRUE, and only while state().logView is still null. After handling it I pass the message on to DefWindowProcA. Because there is no CREATESTRUCTA by then, I read the instance through GWLP_HINSTANCE and size the view to the client rect. Lines logged before the view exists already sit in the log text, so the new view should pick them up when it is filled. That last part still needs a look.

The fixture should pin this behaviour down. After positioning the window, it logs a line and asserts that GetDlgItem finds no IDC_LOG_VIEW. It then sends WM_SHOWWINDOW directly, which avoids mapping a window on the display. Finally it asserts that the view exists and that its text contains the earlier line, preceded by "\r\n".